The bridge class between the page and the native actions is being renamed from TidyBridge to PageBridge, and its header moves with it. The test support code and every test or fuzzer that builds a bridge must follow, so the suite builds again and stays consistent with the production code.

Today the shared test header includes "shell/TidyBridge.h". Its World helper takes a std::function<void(TidyBridge&)> for registering actions and holds a std::shared_ptr<TidyBridge>. Once the class becomes PageBridge in "shell/PageBridge.h", these names no longer resolve. World is used by most action tests and by the fuzzer, so this header is the main place to fix. I keep the rename mechanical: only the include, the callback's parameter type and the member type change. World's fields, their order, and the comments stay as they are. I don't add a compatibility alias, because that would leave two names for one type.

Other files have to change with this one. World's constructor now calls PageBridge::create. The fixtures that build their own bridge need the same update, including Leftovers, ItemActionsTest, OddNamesTest, DupTrashTest and DriversTest. So do every lambda passed to World that takes a TidyBridge&, and the fuzzer's handle callbacks. I still need to grep for any leftover TidyBridge references. No new test is needed, because the existing suites passing after a full build is the check.